Work on the local database is done three different ways across the export modules, and they disagree. The folder export commits when its work fails, which keeps half a write. It also never moves the local-write count, so a cached look-up can miss rows it wrote. Forgetting sent protocols reuses any transaction left open, commits after an error and uses a lock of its own. Every module should follow one rule: the shared lock, a fresh transaction, commit on success, roll back on error, and the write counted. The code that inserts FILES rows should also be usable outside a FilesRecordAll call.

Today TdmCustomExportData::WithLocalDb is a private template. It takes the shared local-database lock, or ownLock_ when none was given, and rolls back any transaction left open before starting a new one. It runs the work on a fresh TWkIBSQL and increments localDbWrites when the scope ends, whether the work succeeded or not. It never commits on success, so FilesRecordAll ends its work with FTransaction.Commit() itself. If the work throws, WithLocalDb closes the statement, rolls back and rethrows. Because the template is private, the folder export has its own OnLocalDb. That helper commits on success, but its catch path also commits, so a failed write is kept in part, and it never touches localDbWrites. ForgetSentProtocols goes further off the rule: it keeps an already open transaction, records a failure from the statement, commits anyway, and falls back to a private forgetLock_.

The cause is simple: the one correct version cannot be reached from the other modules, so they each do the work their own way. I want a single non-template function, RunOnLocalTransaction. It takes the lock, the attachment and the transaction explicitly and runs the work as a std::function<void(TWkIBSQL&)>. It does what WithLocalDb does now, and on success it closes the statement and commits if the transaction is still open. WithLocalDb becomes a thin protected wrapper that passes the module's own FDataBase, FTransaction and lock. Subclasses then call it instead of their own helpers.

Keeping the template and making it protected would be less work, but the free function is the better fit. The folder export's batched writes are moving behind a separate writer (TWalkWriter, in WalkWrites.h). That writer probably needs to run the same rule without being a TdmCustomExportData method, and passing the lock, database and transaction explicitly allows that. A std::function costs nothing that matters next to a round trip to the server. The template also returned the work's result; the new one returns void, so I still need to check that no WithLocalDb caller uses a return value.

For the same reason I move the batched FILES insert out of the FilesRecordAll lambda into a static InsertFilesRows(sql, kind, rows). The writer can then insert settled files on its own statement. The logic stays as it is: blocks of kRowsPerBlock (16) rows, NULL parameters for the unused places of the last block, PARAMETRO cut to 1024 and COMENTARIO to 254, ParamCheck turned off for the block's :NAME variables and turned back on afterwards. The module kind becomes a parameter instead of a KindName() call, which lets the function be static.

Some edge cases. FilesRecordAll still commits itself, so the commit at the end finds no open transaction and is skipped; that is harmless. The work may leave the statement open after a commit, so the extra sql.Close() on success must be harmless too. The write count still moves on failure, which is what look-ups depend on. ForgetSentProtocols now rolls back on error instead of committing, and the error reaches the outer catch directly, so forgetLock_ can go. The folder export drops OnLocalDb and its ColumnText in favour of FolderColumnText. I still need to check whether its FallbackLock is still used.

A test should pin down the following. Work that throws leaves no row behind, and the transaction is not left open. Work that returns without committing is committed. A transaction left open beforehand is rolled back, not continued. FilesWriteCount moves after every run, including a failed one and a folder write. InsertFilesRows with 17 rows writes all 17 in order across two blocks, and cuts over-long text to the column sizes.